Start-up reads the entire records file and computes every record before the reminder window opens, even though that window shows only the due records. With large files this slows the first window, and the quiet run that only decides whether any window opens reads more than it needs. Start-up should read only what the first window actually uses. The setup window must still see the whole list, and no change made in between may be lost.

Right now readThrough rewinds the records file after anyUpcomingDue finds something due, then calls appendComputedRecords over the whole file and sets listLoaded_. The quiet run in endedQuietly calls start("") just to learn whether a window opens, so it has no use for the list at all. I'll add a public decidesOnly that ends readThrough right after the due check. When anyUpcomingDue was asked for, meaning the reminder window opens first, I'll read only the shown records with appendShownRecords and mark the list partial. That is simpler than computing everything lazily inside the windows. The catch is that the partial list has its own places and snapshot, so saveRecords has to merge into the file rather than overwrite it. I still need to check that path in saveRecords.

Completing the list happens at the start of showSetupWindow. It saves any pending reminder changes first, keeps the account records from recordsBeforeStart_ onward with their places, truncates, and rereads the file with a fresh snapshot. If the file has since become unreadable, the run treats it as unreadable from then on. Tests should pin four things: reminder edits survive into setup, account records keep their changes, the quiet run stops at the first due record, and an unreadable reread is handled.